Drawing a masked (non-alpha) icon first turns each one-bit mask row into a full row of pixel-sized words, then combines it with the screen. That extra pass costs time on every draw, and most draws are small icons where the overhead shows. I want masked icons drawn straight from the mask's bits, with results identical to today for normal, mask-only and image-only drawing. This includes icons wider than eight pixels and icons placed partly off the left edge, where the first visible pixel lands partway into a mask byte.

Today `MaskedRow` takes the mask as one `Color` per pixel, white where the screen pixel is kept. So the caller probably expands each `BitPlane` row into a scratch buffer before every row call. For `kDiNormal` the row computes `(dst & mask) ^ src`, for `kDiMask` it writes the mask, and for `kDiImage` it writes the colour, each masked to 24 bits. The expansion is a whole extra write and read per row, and a call per row adds more cost for small icons.

I'll read the bits directly. Pixels run one at a time up to the next byte boundary. After that, each whole mask byte becomes eight words through the byte-to-words table that `BitPlane::ExpandRow` already uses, and I'll move that table into a shared header so both places use it. The leftover tail runs per pixel. Keeping `ExpandRow` and only batching rows would still leave the extra pass. I'll also process a whole block of rows in one call. `kDiImage` doesn't touch the mask at all.

The risky part is the offset bookkeeping. When the icon starts off the left edge, the source column `x0` need not be byte-aligned. The head loop, the whole-byte index `(x0 + i) >> 3` and the tail all have to agree on which bit belongs to which pixel. The test should draw a 29-pixel-wide icon at left offsets 0, -1, -5, -8 and -11, covering the aligned case, mid-byte starts, exactly one byte in, and more than a byte in, with a ragged tail. The mask should include an all-clear byte, an all-set byte and mixed bytes. Each pixel is checked against its own mask bit in all three modes, and clipped columns must stay untouched.